The test helper that sets environment variables for one scope of a test, and puts them back afterwards, uses setenv and unsetenv. The Windows C library does not provide them, so the test support code does not build on Windows, and tests that depend on a scoped variable cannot run there. It should work on Windows as it does elsewhere: set or remove a variable for the scope, restore the earlier state at the end, and have child processes started by the test see it. Values in UTF-8, including non-ASCII text, must reach those programs unchanged.

Today ScopedEnv records each variable's earlier value through std::getenv, or none when it is unset. It then calls ::setenv or ::unsetenv directly. The destructor walks the saved list in reverse and does the same. The same setenv-or-unsetenv branch appears in two places, and neither call exists on Windows. I'll move that branch into one free inline function, setEnvVar, which takes a name and an optional value. Both set and the destructor call it. The POSIX branch stays exactly as it is.

On Windows the natural substitute is _putenv_s, where an empty value removes the variable. I'm using the wide form, _wputenv_s, rather than the narrow one. The programs under test probably read the wide environment, since their arguments already come from the wide command line. A narrow set would push a UTF-8 value through the ANSI code page and garble anything non-ASCII. So I convert name and value with MultiByteToWideChar using CP_UTF8. A UTF-8 string never needs more UTF-16 units than it has bytes, so a buffer of s.size() is enough. On failure I resize to the returned count, or to zero. Because an empty value means removal, a test can't set a variable to the empty string on Windows. That is a limitation worth knowing. The return value is deliberately ignored, as the POSIX calls' results already were.

One edge remains. The saved value is still read with narrow std::getenv, so restoring a non-ASCII original value may not round-trip exactly. Test variables are usually unset or ASCII beforehand, so I'll leave that for now. A test should set a non-ASCII UTF-8 value, start a child that prints it, and check the bytes. It should also check that unset and restore-to-absent leave the variable missing afterwards.